Four storage-service operations each read the DFM server login and, on failure, wipe the password by hand before reporting an error. The copies differ only in which policy, copy and control host they pass, so any fix to the wipe would have to be made four times and could be missed in one. Each of them should read the login the same way, and a failed read should always leave no password behind. Separately, these sources and their callers have lines wider than the team's column limit and should be brought back within it.

Today `CreateStorageServiceNode`, `DeleteStorageService`, `addSnapDataSetForLREP` and `applyTargetForDataSets` all follow the same pattern. Each builds an `ArchiveManagerKH` with a null argument and calls `getDFMServerLogin` with the three fields of a `rules::DfmLogin` plus its `dfmType`. If the result is non-zero, it runs `explicit_bzero` over the password and then sets its error. What differs is the argument triple. `CreateStorageServiceNode` passes the policy and the source copy. `DeleteStorageService` passes only the control host. `addSnapDataSetForLREP` passes only the policy, with no transaction. `applyTargetForDataSets` passes the policy and copy. What each does after a failure also differs: `kDbErrorText`, or a debug line.

I plan to pull the fetch and the failure wipe into one file-local function in the anonymous namespace, next to the other helpers. It takes policy, copy, control host, the login by reference and the transaction, and returns true only when `getDFMServerLogin` returns 0. I keep the error reporting at each call site, because the callers genuinely differ there. Folding in `errorText` or logging would force the helper to take parameters that only some callers need.

I considered having the helper return a fresh `DfmLogin` instead of filling one in. `CreateStorageServiceNode` sets `login.dfmType = dfmType` before the call, though, and a returned value would lose that seed. Passing by reference keeps it intact. I also considered a wrapper that wipes the password on destruction. Success paths already wipe at specific points, for example the early `return true` in `DeleteStorageService`, so changing who owns the wipe is a larger change than this one. The helper therefore wipes only on failure. On success the password stays with the caller, exactly as now.

Three of the four functions no longer need their own `ArchiveManagerKH` once the call moves into the helper, so I drop those locals. `CreateStorageServiceNode` probably still uses its manager later, so it keeps it, and that needs a quick check. Because the helper is file-local, `CopyCreation::createStorageService` in the other file still calls `getDFMServerLogin` directly and wipes the password itself. That is fine for now, but it is a second copy of the pattern that may later want a shared home. Wiping an empty password is harmless, since `explicit_bzero` with size 0 touches nothing.

The rest of the work is reflowing long lines to the narrower column limit. That covers the `CreateStorageServiceNode` and `SetStorageServiceNode` signatures, `connectFailure`, the calls to `createStorageService`, `addStorageServiceNode`, `applyTargetForDataSets` and `createDatasetUsingStorageService`, and the long `log.Debug` calls. The same reflow applies to the callers and declarations elsewhere: `connectThroughControlHost` in both its header and its source, `setNodeVfiler`, and `DFMCreateNonAppDatasetUsingStorageService`. A too-long comment gets split as well. None of this should change behaviour, and the format strings have to stay byte-identical when they are split across adjacent literals.

For tests, I want the login-failure path of each of the four operations pinned down. `CreateStorageServiceNode`, `DeleteStorageService` and `applyTargetForDataSets` should return false with `errorText` equal to `kDbErrorText`. `addSnapDataSetForLREP` should return false. Where the simulated manager makes it observable, the password should be empty or zeroed after a failure. A success case per operation, especially the control-host-only lookup in `DeleteStorageService` and the seeded `dfmType` in `CreateStorageServiceNode`, would confirm that the right policy, copy and host still reach `getDFMServerLogin`.